Three of the Qt client's whole-game tests each carry their own copy of the class that starts a private tarnwick-server and reads its verbose log line by line. The copies differ in small ways: one keeps log times as text, one has no copy protection, one hard-codes the server's arguments. Any fix to starting the server, parsing log lines or finding the listening port has to be made three times, and the copies are already drifting. I want one shared server runner that all of these tests use, with each test still choosing its own server settings.

Right now the landlord stage test defines its own `LogLine`, holding a `QTime` and the text, and its own `ServerRun`. That class starts `TABLE_SERVER_PATH` with a fixed argument list built from a stage name and a seed. On destruction it kills the process and waits up to `kProgramGuard`. `Read` splits stderr into lines and strips the "HH:mm:ss.zzz tarnwick-server: " prefix when a line has it. `Port` finds the "listening on 127.0.0.1:N" line. There are also `Ended`, `Find`, which returns the first match at or after an index and moves the index past it, and `Transcript`. The header with the whole-game log questions has a near copy that adds `Matching`, `CountOf` and `MillisecondsBetween` and deletes copying. The other game test has a third copy whose `LogLine::Time` is a `QString`.

The cause is plain duplication. Each test grew its runner next to the code that used it. The reading loop, the prefix regex and the port regex are now the same code in three places with small differences. I'll move the runner into one `server_run.h` in `tw::testing` and make the three users include it. This file then only needs `using tw::testing::LogLine` and `using tw::testing::ServerRun`.

The harder question is the constructor. The copies disagree about which arguments are fixed. This file passes `--port 0`, `--bot-fill 0`, `--database :memory:` and `--verbose` along with its own turn time and bot delay. The whole-game header prepends those four settings and appends the caller's list. The other test adds `--wild-count 4` and its own timings. I could push one set of defaults into the shared class, but then a caller could not leave them out or change them. So the shared `ServerRun` will take the program path and the full argument list. Each test keeps a small `ServerArguments` helper that writes out exactly what it wants. In this file that helper is the same list the old constructor built, so the server runs just as before. The whole-game test gets a `ServerArguments(settings)` that prepends the four common flags, matching what its old header constructor did. I pass `TABLE_SERVER_PATH` in from the caller so that the shared header doesn't depend on that compile definition being set wherever it is included.

There are edge cases in merging. The shared `LogLine` has to settle on one time type. Two of the three copies parse to `QTime`, and `MillisecondsBetween` needs that, so `QTime` is the likely choice. The test that stored raw strings then needs a look wherever it reads `Time`. The shared class also has to offer everything the callers use: `Find` with its advance-past-the-match behaviour for this file, and `Matching` and `CountOf` for the header. Copying should stay deleted, because a copied `QProcess` owner makes no sense. The kill timeout becomes one value. The header's copy used 30000 ms, which is the same length as this file's `kProgramGuard`.

Elsewhere, the whole-game header loses its `ServerRun`, `LogLine` and probably `MillisecondsBetween`, and includes the new header instead. Its comment should no longer claim to own the process. The other game test replaces its class with a `ServerArguments(const Sitting &)` helper. The build has to pick up the new header, and `TABLE_SERVER_PATH` must still be defined for each test target that constructs a runner.

No new test is strictly needed. The existing whole-game tests exercise the runner end to end. What they must keep pinning down is this: the port is found from the log, prefixed lines split into time and text while unprefixed lines are kept whole, `Find` resumes after the last match, and the transcript printed on failure still shows every line.